When tervane-collect cannot fetch a page, the warning gives only the bare cause, such as "connection refused" or "timed out after 0.4 s". It does not say which host or port was involved, so a user with many posts cannot tell which server failed. Addresses that are plainly not post addresses, like "a" or a line of junk, are only discovered once the run tries to fetch them. The warnings should name the host (and the port where it matters). An address that is no post address should be reported before any request, by its argument or line number, and the run should not begin. Unknown or malformed options should be reported in one consistent line.

The collect program tests pin the exact warning text, so they have to follow the new wording of fetch problems. Today an unreachable post is reported as "the post page could not be fetched (connection refused)", and a listing page that stalls as "could not be fetched (timed out after 0.4 s)". Once the fetch layer names the peer, these become "connection to 127.0.0.1:PORT refused" and "request to HOST timed out after 0.4 s". In the test with posts that give nothing, I split the unreachable address into its host:port part and the full address. That way the refused warning can be built from the same string the test used to pick the unused port, instead of parsing it back out.

The failing-pages test is table driven, with static warning strings, but the host is only known inside the loop. Rather than turning the table into something computed, I put a HOST placeholder in the timeout row and replace it with the real host before comparing. The reset row has no placeholder, so the replacement has to be skipped when find returns npos; the guard covers that. I replace only the first occurrence, which is enough because each row holds at most one.

The larger behavioural shift is that addresses are now checked before any request. Anything that is not an http or https address with a host and a path is told as "argument N: not a post address: ..." or "line N: ...", and the program exits with status 2. That breaks two existing tests. AddressesAreCleanedBeforeUse passes "http://\x1B[31m" as a second argument and expects a per-post warning with the control escaped. That address has no path, so it would now stop the whole run before the real post is fetched. I drop that argument and its expected warning, and I keep the part the test is really about: the surrounding blanks and the carriage return are stripped, and the three control-character lines of the file are skipped with one warning. I reword the comment to point at the command-line tests for the escaped echo of such an argument. I still need to check that one of them actually covers it.

The second break is in BadInputGetsOneLineAndStatus2, where the cookies case passes "a" as the address. Depending on whether the cookies file or the addresses are checked first, the message could become the bad-address one instead of "Is a directory". I replace it with a real-looking post address so the case tests the cookies failure alone, whatever the order.

Edge cases worth keeping straight: a blank address line is still not rejected up front. It remains a post with nothing to fetch, as the test with posts that give nothing shows in the "post 2 (an empty address line)" warning. The unreachable address and the 404 address there are well-formed post addresses, so they still reach the run and get their per-post warnings. Exit status 0 is still expected.

Finally, I add two exact-text checks for the option errors, since the help now promises one form: "unknown option '--x'; see --help" and "--start needs a whole number, not 'x1'; see --help", each prefixed with the program name and ending in a single newline. The bad-address rejection itself, with its line numbers taken from the new lineNumbers of AddressLines, probably deserves its own test too. At least one test should pin the message text, the status 2 and the absence of any request.